When the recorded area is worked out for an image file, trailing bytes that no volume structure points at, such as padding an image maker appends, are left out. Everything the file holds should count as recorded, so nothing in the image is missed or cut off.

RecordedArea, in this branch, sets area.End to the larger of EmulatedVolumeEnd and UsedAreaEnd, so it reaches past the volume only as far as something points (a hybrid image's partitions, a UDF volume's last Anchor). Only if that comes out as 0 and the capacity is known does it fall back to capacity. For an image file, padding at the end that nothing references lies beyond area.End and so is treated as unrecorded, even though the file plainly holds it.

When the recorder is an Image, I stat its Address and raise area.End to the file size in blocks, rounded up with kBlockBytes. I only ever take the maximum, so a truncated or short file never shrinks what the structures already claim. If stat fails, I keep the current behaviour. A file whose size is not a multiple of kBlockBytes counts its last partial block. Devices don't take this path at all. A test should pin down that an image with unreferenced trailing padding reports End at the file's block count, and that an image shorter than its volume still reports the volume's end.